Opening a set of 1D values from the main frame offers a histogram, a line graph and a projection, but there is no way to see the values themselves as a table. Users want to open the same values in a tabular data window so they can inspect exact numbers.

Right now RegisterOneDWindows maps each 1D role (Histogram, LineGraph, Projection, among others) to a small factory in the anonymous namespace. Each factory takes a ValuesWindowRequest and returns a ChildWindow built with new (std::nothrow), so a failed allocation comes back as null rather than throwing. No factory is registered for a table view, so that choice probably does nothing or is missing from the Open flow. The 1D data window class already exists in oned/datawindow1d.h, so I only need to wire it in. A separate open path would duplicate the request handling, so I'll add one more factory that follows the existing pattern.

Unlike ProjectionWindow, the data window's constructor takes just the values and name, with no parent argument. I still need to check that Role::Table exists in the role enum and that the menu offers it. A test should confirm that requesting Role::Table returns a DataWindow1D holding the request's values and name.